The sound chip's per-channel noise is costly to run. I want it to be faster while the output stays sample-for-sample identical no matter how often the processor's writes split a frame. Games write to the chip at arbitrary points in a frame. Any speed-up that lets a noise, tone or envelope edge drift with the split would make sound, and so recorded runs, differ between otherwise identical sessions.

Right now the chip jumps from event to event. Counters nobody hears are run in bulk at the end of the frame. `CurrentLevel` takes the noise bit straight from `NoiseShift & 1`, so every noise period still costs one step wherever noise is audible. I plan to make noise cheaper. Between tone and envelope events the output is one of two levels picked by the noise bit alone. The register already holds the next 14 output bits, so a new `ShiftNoise` can advance up to 14 shifts at once. `RunNoise` can then find only the shifts that actually flip the bit and take one step for each. `CurrentLevel` turns into `LevelAt(noise)` so the quiet and loud levels can be computed once per run. The danger is a run cut short by a `RunTo` in the middle of a noise period, which must leave the counter and the register exactly where step-by-step running would leave them.

The test should pin that down. It uses two register setups: the fastest noise on every channel with the envelope on two channels, and noise on one channel alone next to a shortest-period tone. Each setup runs three frames whole and then cut every 16, 997 and 7919 cycles. The pending samples must match exactly, and an RMS floor guards against silence passing trivially.